The benchmark loops and event-loop helpers reach the application object through wxTheApp, which probably ties them to the GUI wxApp type. They should work the same under a console-only application object, so they can run without the GUI library.

Here the benchmark waits on completions by calling m_loop.DispatchTimeout and then wxTheApp->ProcessPendingEvents() until target.completed plus target.failed passes i, or until curl writes its first bytes. In GUI builds wxTheApp is probably a cast to wxApp*, which drags in the GUI app declaration even though all these sites need is the pending-event queue and CallAfter. Both of those live on wxAppConsole. So I'll go through wxAppConsole::GetInstance() instead of wxTheApp, which works whatever kind of app object exists. That seems better than adding guards or GUI includes.

The same swap has to happen everywhere wxTheApp appears: the converter benchmark, the timeout-wait helper, the epoll source registration and WatcherRegistry::Release. The null checks must stay as they are. The epoll source is still retried when no app exists yet. Release still calls DeleteNow directly when there is no instance. In the benchmark loops here the call stays unguarded, so the code still assumes an app object exists, as it did before. A test should build in a console-only setup and confirm that pending events are processed and watchers are released both with and without an app object.